When a backup goes to a disk file that does not exist yet, the file is first written under a separate ".writing-…" name beside the target and renamed into place at the end. If the server crashes midway, that half-written file stays in the folder, and the session code has to record a pending operation just to clean it up later. A new backup file should instead be invisible until it is complete and on disk, so that a crash leaves nothing behind. Where the file system cannot manage that, the current behaviour should stay as it is.

Today replaceFile always builds a temporary path: either the caller's temporaryName or the device path plus ".writing-" and a random 12-character suffix. It opens that path with O_CREAT | O_EXCL, writes the set, and calls durable::publish to sync, rename over the device and sync the folder. On any exception it unlinks the temporary. This holds whether the device already exists or not. For a brand-new device there is nothing to protect, yet a crash still leaves a named partial file, and SessionImpl::backup records a recovery intent for every call where b.init is set or the device is missing.

My plan is that when no temporaryName is given and the device does not exist, I open the device's folder with O_TMPFILE. The file then has no name while it is written. I'll add durable::publishUnnamed, which syncs the fd, links it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and then syncs the folder. I use linkat rather than a rename because there is no name to rename from. Linking also fails when the target exists, which is the right outcome if something appears there in the meantime. Replacing an existing file keeps the rename path, because linkat cannot overwrite.

If the O_TMPFILE open fails, for example because the file system lacks support, fd stays negative and I fall back to the old named temporary. So temporary stays empty only in the unnamed case. Cleanup goes through a small discard lambda that unlinks only when there is a name. With no name, closing the fd is enough. The choice of publish versus publishUnnamed also keys off whether temporary is empty. In the session code the intent now only needs recording when b.init is set and the device already exists. The header comment for write should mention the unnamed path.

The test should write a new backup with NOINIT and no temporary name, into an empty folder. It should expect exactly two recorded calls: a sync whose path ends in "(deleted)", showing the fd had no name, followed by a folder sync. The folder should then hold only "nou.bak", and reading it back should give one set.